The call-history benchmark carries its own private copies of the helpers it needs. These are a paint counter that waits for the list to reach the screen, readers for the resident and peak memory, a peak reset, and the reference COUNT query timer. Other benchmarks need the same pieces, and copies drift apart. The history benchmark should use one shared version of each helper from the common bench support code, and it should keep measuring exactly what it measures now. Then every benchmark measures paints, memory and its reference figure the same way.

Right now this benchmark's file defines everything in an anonymous namespace. PaintCounter installs an event filter on a widget and counts QEvent::Paint. Its waitPast spins processEvents in 5 ms slices until the count exceeds `before`, and it stops the program if a 20-second QDeadlineTimer expires. memoryKb reads /proc/self/status and parses the number after a field such as "VmRSS:" or "VmHWM:". resetPeak writes "5" to /proc/self/clear_refs. countQueryMs opens a side SQLite connection named "bench-reference" and times SELECT COUNT(*) FROM Calls. None of this is specific to call history, and the bench support code is the natural place for it.

The shared bench namespace now offers fail, memoryKb, resetPeak, PaintCounter and queryMs. So I delete the local copies and qualify the call sites with bench::. measureOneWindow uses bench::memoryKb for the resident baseline and the VmHWM peak, and bench::PaintCounter on the view's viewport. main passes bench::resetPeak() as peakKnown and gets its reference from bench::queryMs. QDeadlineTimer and QFile were only used by the removed helpers, so those includes go. The local stop function stays, because fillCalls and the window checks still use it.

I considered a narrower option: keep countQueryMs here as a thin wrapper. But the generic queryMs taking the SQL text is what other benchmarks want, and the wrapper would add nothing. I just pass the same COUNT(*) statement. One behavioural detail matters. The shared queryMs drains the result with a while loop over next(), where the old code called next() once. For a single-row COUNT query that is the same work plus one extra next() returning false, so the reference should stay comparable. The shared version also fails when prepare fails, where the old one ignored it. That only changes what happens on a broken database.

The shared PaintCounter takes a QObject* rather than a QWidget*. Passing the viewport still works. Its timeout message is now "nothing painted after:" followed by the step, instead of "the list did not paint after:". The exit status and the 20-second limit are the same, so only the wording on stderr changes when opening hangs.

Edge cases carry over unchanged. memoryKb still returns -1 when /proc is missing or the field is absent. resetPeak still returns false where clear_refs cannot be written, and then measureOneWindow skips the peak figure. The "bench-reference" connection name is reused inside queryMs, and it is removed before the main connection is used, as before. Declaring fail as [[noreturn]] in the shared header tells the compiler that waitPast and queryMs do not go on after calling it. I should still check whether the other benchmark sources kept their own copies that could now move over too, and whether the bench support file is linked into this target in the build.

A test or check run should pin down that the history benchmark still prints the same ROW figures, open, filter and peak, with a sane reference ratio. It should also confirm that a run under a kernel without clear_refs simply omits the peak. Forcing a paint timeout should end with status 1 and the new message naming the step.